The built-in sample packs cover only a few states per chip family: boot, calibration, sealed/unsealed, charge and discharge cycles, and one weak cell. There is no pack for a gauge that matches no known chip, and none for a permanent-failure, worn, cell-imbalanced or overheated battery. Those cases cannot be demonstrated or exercised without real hardware. Add such packs and keep the pack tests passing.

The pack test checks every builtin pack name against a fixed list. It also maps each name's prefix to an entry in kFamilies, which records whether cell voltages come from Words3F3C or ManufacturerData. The new packs are sbs-unknown, bq40z50-pf, bq20z-worn, bq30z55-imbalance and bq9000-hot. The last four use existing family prefixes. sbs-unknown does not, so familyOf would probably fail to resolve it. I add an "sbs" family to kFamilies with CellSource::Words3F3C, since a generic smart-battery report most likely reads cells through the standard words, not a vendor manufacturer block. That keeps the naming convention of family-dash-scenario intact instead of special-casing an unknown-chip pack in the test.

The expected name list needs the five new names. I place them in the same order as the other names in that list, and the existing is_sorted check on the actual names still applies. The pack data files and registry entries are separate and still need a look. The test should pin down the exact name set, sortedness, and that each pack parses under its family's cell source.